In the meeting chat window, a line whose server copy fails is printed a second time with "消息发送超时" and "重新发送". Clicking that link sends every undelivered line again as brand-new messages, which shows and stores them again and can leave the receiver with duplicates. Each failed line should get the notice and a link of its own, with no second copy. Its link should resend only that line under the same delivery mark, without showing or storing it again, and should then say it was resent. A link that has been used once should do nothing. Timeout notices should also keep the line's delivery mark.

Today the meeting window handles a failed server copy by printing the message again, followed by "消息发送超时" and "重新发送". `ResendUndelivered()` takes no argument. It empties the whole `Undelivered` list and sends each line through the ordinary send path with a fresh time. That path shows and stores each line again, so after one failure and one resend the chat table holds two rows and the receiver gets two separate messages. Because nothing ties the resend to the first attempt, a receiver who did get the first copy has no way to tell the two apart.

The fix is to give every outgoing line a delivery id and keep it. The failed line stays where it is and gets the notice and a link tied to that id. `ResendUndelivered(deliveryId)` takes only the matching entry out of `Undelivered`. The same id then travels with the resent action, so the receiver can recognise and keep one copy. The private chat window is moving the same way. It is splitting the deliver step out of the send-and-show step, taking the single line with `TakeForResend`, and clearing the stored row's undelivered mark with `MarkUndelivered(..., false)` rather than inserting a new row. I want the meeting window to share those pieces instead of keeping its own resend-all loop. A resend-all button would be simpler, but it cannot keep the per-line marks, and it would send again lines that were never lost.

There are several edge cases. A link clicked a second time must find nothing and send nothing, so taking the entry has to remove it. The timeout notice that arrives through `WM_SEND_TIMEOUT` now carries the delivery id. It has to create an `Undelivered` entry with that id, so that its link works like one created by a failure inside the window. The existing `MaySend()` guard should still come first, and the resend should get the current clock time as the private window's does.

Other work follows from this. The test helper `SendTextMessage` needs a fourth argument for the id. The window procedure that handles the timeout has to read it. The shared `talksend::ResentText` marker is what the window appends after a resend, and the meeting window has to use the same text. I also need to check that the meeting's outgoing message fills `DeliveryId` before it is delivered.

The test should pin down several things. The sent message has a non-empty `DeliveryId`. After a failure, "大家好" appears exactly once and the memo ends with the notice and link. Resending by id makes a second send with the same content and the same `DeliveryId`, empties `Undelivered`, and leaves one stored row and one shown copy. After the resend the memo ends with the resent text, and using the same id again sends nothing. A separate test should check that a timeout notice with id "m-1" leaves one undelivered entry carrying that id.